Text drawing is slow on the common path. Most text is drawn over its own shadow, so the pixels under a glyph take only a few values, and those values repeat frame after frame. Yet every inked pixel is mixed from scratch each time. We want draw_char to avoid redoing the same mixes. Its output must stay identical to the plain per-pixel rule in every case, including when more colours are in use than draw_char keeps inks for and an ink is taken over by a new colour.

Today draw_char looks up a text_ink through ink_for, which keeps a small ring of inks and replaces the oldest. For every covered pixel, ink_pixel uses on_clear[n] when the pixel is transparent. Otherwise it calls mix_with_ink, which does the full float blend every time. The same (under, coverage) pairs keep coming back, so I'll give each ink a small direct-mapped table of remembered mixes. The table has INK_MIXES entries, a power of two. Each entry is indexed by a multiplicative hash of under plus n and checked against both under and coverage before it is reused. Coverage 0 is never mixed, so coverage 0 can mark an empty entry. A direct-mapped table fits better than a search or a per-frame cache because lookups are cheap and a collision just means recomputing. The mix table belongs in text_ink, not in a global, because a result is only valid for its colour.

That brings the main hazard. When ink_for hands an existing slot to a new colour, the old colour's mixes must not survive. So the slot gets reset with ink = text_ink{} before it is refilled. ink_for and draw_char then have to use a mutable text_ink&. I'll also raise TEXT_INKS from 4 to 8, since the inks now carry more value. The existing edge test used eight colours, which would no longer exceed the ink count, so it needs more colours to keep exercising replacement.

The new test should draw the same glyph over the same background in 3 × TEXT_INKS consecutive colours, and do that for two rounds. Each result should be compared with draw_char_reference. This way every slot is reused with stale entries that would match on under and coverage alone.